The forms' layout is hard-coded in each form's constructor: captions, positions, sizes, and spin ranges and defaults are literals scattered across the code. The spin field also takes a bare minimum and maximum. These should come from one shared design description, so the layout can be checked and changed in one place.

Today SpinEdit is built from two loose ints, minimum and maximum. It keeps them as minimum_ and maximum_ and exposes them through minimum() and maximum(). Its callers pass literals. TForm3 passes 15 and 120, and Unit1's makeSpin threads minimum, maximum and value through separate parameters. The forms are moving to a core design description, where a spin is a place, a range and a value (d::SpinEdit1.range and the like). So SpinEdit should take that range as one value, core::SpinRange from core/SpinRule.h, and store it as range_. Keeping two ints would force every caller to unpack the design struct again. It would also leave two copies of the bounds that could drift apart.

The accessors stay in place and now read range_.minimum and range_.maximum. The header comment gets shorter and points to the spin-field rule. The out-of-range typing behaviour described there should be unchanged, though I'll still check value(), setValue(), stepBy() and focusOutEvent in the source, which use the bounds. Every constructor call has to change. A test should pin that minimum() and maximum() match the range that was passed in, and that leaving the field clamps a typed value into that range.